Loading a drawing fails outright whenever any block definition inserts itself, whether directly or through other blocks. This happens even when model space never places that block. Such drawings turn up in practice, and the unused cyclic block does no harm. They should load. The cycle should be reported as a load finding with its line. Loading should fail only when model space actually references a cyclic block.

Today resolveBlock walks every block to compute bounds and primitive counts. When it meets a block already in the Resolving state, it calls fail with "inserts itself". resolveBlocks runs it over all blocks, so one unused self-inserting block aborts the whole load. I want resolveBlock to return a bool and to stop throwing on Resolving. I'll add a fourth BlockState, Cyclic, so that a block that is in a loop, or that holds such a block, is marked once and never re-entered. I'll check the target's state before recursing to tell a direct loop from a nested one. That lets the finding say "inserts itself", "inserts itself through X", or "holds block X, which inserts itself", followed by "it is not drawn".

The findings go into a new blockCycles vector on the Model, keyed by the reference's line, and auditModel needs to note them. The hard error moves to the pending model-space inserts in resolveBlocks: an insert whose block is Cyclic fails there with the old message. The nesting-depth limit check stays as it is. Tests should pin down four things: a self-insert, a three-block cycle, and a block that holds a cyclic one all load with findings when unplaced. Placing one in model space still fails at the insert's line. blockChain moves into the shared test helpers for reuse.